Registering or unregistering the app as a login item through the XDG autostart backend misbehaves on builds made with g++ 12. The lambdas that capture values and run the file work in a background thread are destroyed twice. That can crash the app or corrupt memory when the user toggles launch-at-login. The same pattern exists in the background-portal backend. The toggle should work reliably on g++ 12 builds.

Right now registerItem and unregisterItem each write `co_return co_await QtConcurrent::run([...]{...})`. The lambda captures QStrings and a Locations copy, or an optional system path and the display name. When that capturing lambda is a temporary inside the co_await expression, g++ 12 ends up destroying it twice. The captures are QString and similar ref-counted types, so a double destruction drops refcounts twice and frees shared data too early. That is undefined behaviour, and it probably shows up as crashes around the toggle. The request path in the background-portal backend has the same shape: it awaits a QtConcurrent::run with a capturing lambda directly. It needs the same treatment.

The least intrusive fix keeps the work the same and only moves where the lambda lives. I store the QFuture returned by QtConcurrent::run in a named local before the co_await, then co_await the local. The lambda temporary then dies in an ordinary full-expression outside the await. I would rather not drop the captures and read members from inside the worker. The lambda runs on another thread, and copying values first is deliberate. A one-line comment explains why the odd two-step form exists, so nobody folds it back. The worker logic, the error messages and the return values stay the same. A test should toggle register and unregister repeatedly on a g++ 12 build, ideally under a sanitizer. It should check that the user entry is written and removed and that no double free is reported.